The package download's report of which route it used is unreliable. The main-versus-spare and WinINet-versus-curl flags are set in global config when an attempt is about to start, not from the attempt that actually transfers bytes or delivers the package. The WinINet and curl attempts each carry their own copy of the package acceptance rules, and their rejection codes are bare negative numbers. The offline grace pause does not end when the download is cancelled. I want the reported route to follow what really happened, one acceptance rule for both transports, named failure kinds, and a pause that stops on cancel.

At the moment `_downloadByIE` and `_threadDownloadPlayer` each build a two-attempt chain for the main URL and the spare URL. Each one also has an inline `accept` lambda with the same logic. A ".tmp" file of `kMinPackageBytes` or less is deleted with its resume record and rejected as too small. A file whose MD5 does not match is treated the same way. Otherwise the file is moved onto the package file, and a failed move rejects with the `GetLastError` code. Route state goes through `ConfigImp`: `setWininetInUse` and `setSpareAddressInUse` are called up front or in `before` hooks. So the flags describe what was about to be tried, and they stay set even if that attempt never delivered anything.

The route should come from the attempts themselves. I'll make each attempt's progress callback depend on its index. Every progress tick then calls `setDownloadRoute(routeOfAttempt(transport, index))`, and after `fetchWithFallback` returns I set the route again from the attempt that produced the result, using `attemptOfResult(r)`. I only do that when the index is non-negative, because a chain where no attempt wins should keep the last route that moved bytes. The IE path also sets an initial route for attempt 0 before the chain starts, so the route is never empty while the first connect runs. With that in place, the `ConfigImp` pointer is no longer needed in either function.

The duplicated acceptance logic moves into one free function, `packageAccepted`, which returns a `net::AcceptRule`. It has to keep the small ways the two callers differ. WinINet moves with `MOVEFILE_WRITE_THROUGH` and curl does not, so the move flags become a parameter. The too-small log line is `__LINE__` on the IE side and 776 on the curl side, so it becomes a parameter too. The returned lambda captures `guard` and `cancel` by reference, which is fine because both outlive the chain in both callers. `packageFile` and `md5` are captured by value. I considered a small class, but the chain API already accepts a callable, so a factory function is the least machinery.

The bare constants -3, -4, -5, -10 and -11 become `kindOf(FailKind::...)` from a shared result-kinds header. The document queries use the same header, so their "not a JSON object" code stops being a loose -3 that collides in meaning with the checksum rejection. I still need to confirm whether the shared table keeps the numbers that existing consumers of `errorKind_` or the finish reports compare against. If it does not, those consumers must change as well.

Cancellation moves from `net::CancelToken` to `utility::CancelToken`. The fetcher overrides in `RestartAfter416`, `checksumMatches` and the transfer members all follow. `md5OfFile` now takes the token itself instead of its raw flag, so I need to check its signature. The offline grace wait currently blocks on `downloadThread_.stopEvent()`. It becomes `cancel->waitFor(offlineGraceMs_)`, which probably ends early when the download is cancelled, not only on a thread stop. The `cancelled() || isStopRequested()` check after the wait stays as it is, so either source still ends the run.

Tests should cover the shared rule on both transports. A file of exactly 10485760 bytes is rejected as too small, and the file and its resume record are gone. A checksum mismatch is rejected and cleaned up. A failed move keeps the file and reports its OS error. A success removes the resume record. For routes, the tests should show that a win on the spare URL reports the spare route for the correct transport, and that a failure on both URLs leaves the route from the last progress tick. A cancel during the offline grace wait should also return promptly.